The birth-chart page only shows the chart as a block of text, and that text is cramped: the page's margins and padding use up height it needs. Users want a picture of the chart beside the text, with the text still fitting. The picture should go blank when the chart can't be computed.

On the analysis page, some analyses have no saved result. For these the browser is hidden and the page shows nothing. Users should instead see a short note. It should name the analysis, say the result will come in a later version because it needs an online service, and point them to "名字评分" for now.

Today `buildChartPage` uses the shared `pageLayout()` with its default margins and spacing. It places `chartEdit_` directly in the vertical layout with stretch 1, styled with a 13px font and `padding:2px 6px`. `refreshChart` writes the outcome text into that edit and stores `chart_` when `outcome.ok`. Nothing draws the chart. Its text has to compete for height with the two radio rows and the date combos above it.

For the chart page, I want a `ChartPicture` widget, named "八字图" like the other controls so tests can find it, held in a new `chartPicture_` member. It sits to the left of the edit in a horizontal layout. The picture gets stretch 0 and `Qt::AlignTop`, so it keeps its own size. The edit gets stretch 1 and takes the remaining width. Putting the picture beside the text keeps the full height for the text, which putting it above would not.

To win back lines, I tighten only this page's layout: margins of 14/8/14/8 and spacing of 6. I also cut the edit's padding to `0px 2px` and its document margin to 3. I don't change `pageLayout()` itself, because the other pages are fine as they are. `refreshChart` has to keep the picture in step with the text. It calls `setChart(chart_)` on success and `clear()` on failure, so a stale picture never sits next to an error message.

On the score page, `analysisBrowser_` is hidden for analyses with no stored result, which leaves an empty page. I'll add a hint label named "分析说明", hidden at first, aligned top-left and pushed down 12px. After it comes a zero-stretch spacer. When the browser is hidden and its stretch no longer applies, that spacer soaks up the spare height, so the rows above stay at the top instead of spreading out.

The label listens to `analysisShown(caption, visible)`. It rewrites its text with the caption and shows itself exactly when the browser is not visible. The emitting side still needs checking, to confirm `analysisShown` fires every time the browser's visibility changes, including the first display. Otherwise the note could get out of step with the browser.

Tests should cover these points:
- "八字图" exists and gets a chart after a valid date.
- The picture is cleared when the computation fails.
- For an analysis without a result, "分析说明" is visible and its text contains the analysis caption.
- "分析说明" hides again once a real result is shown.